Loading an EEPROM image file is supposed to warn when the file holds the image of a different kind of part than the selected function. Today the warning only appears when the file's title is laid out exactly like a list line, with the function, two spaces and the name. A first line that is hand-edited, tab-separated, in other letter case, missing the function or followed by extra words gets no warning, so the wrong part's bytes can load silently and later be programmed. The mismatch should be caught whenever the line names a known part, however it is spaced or typed.

Right now `TessalFrame::LoadEepromImageFile` takes `EepromFileTitle(file.text)` and passes it to `SplitListLine`. That parser is strict on purpose. It wants "BB:DD:F", then exactly two spaces, then a name that does not start with a space, and it returns false for anything else. Any deviation in the file therefore makes the whole condition false and skips the question. The check fails open: an odd title means no check at all. The dialog also quotes `title.substr(0, 7)` as the function, which is only meaningful when the strict format held.

I won't loosen `SplitListLine`. Its contract is written in the header, and it still parses `Selected().szName`, where strictness is right. Instead I'll add a separate `FindNamedPart` to the catalogue code. It splits the line into words at blanks and control characters and compares them case-insensitively against the words of each `g_DeviceTable` name. Matching against the catalogue, rather than guessing where a name begins, means the line may carry any prose around the name.

The edge cases need care. At the first position where some name matches, the longest name wins. That way "GS-73B Low Power GENII …" isn't mistaken for the shorter GS-73B name, and the search stops there so the first name in the line counts. The catch-all last row never matches alone. It counts only after a "VVVV.DDDD" word with four hex digits on each side, and the result is given upper-cased with two spaces, the way a list line writes it. A name cut short, or two words run together, matches nothing, and neither does a fragment like "KB-23". The function comes only from the word just before the name. It may use ':' or '.' before the function digit, which must be 0–7, and the device must be at most 1Fh. It is returned upper-cased with a colon, so "02:20:0" or a stray word in between yields no function.

In the frame, the condition becomes "a part was named and it differs from the selected part". The message shows the function in parentheses only when one was found, and the status text stays as it is. I'm reading the file's first line through `EepromFileFirstLine`. How that helper trims or picks the line probably still needs a look, so that a carriage return or leading blanks reach the word splitter intact.

Tests should cover single versus many blanks, tabs, a trailing CR, lower case, and a missing function. They should cover prose around the name, a non-function word before it, device 20h, function 8, the longest-name and first-name rules, the unknown-device form with a three-digit id rejected, and the empty line. A round trip should check that every row's `GetDeviceName` output, with " EEPROM" appended, yields the same part `SplitListLine` finds, plus the function "3B:1F:7".